Handlers have no documented way to reject an argument they cannot work with, such as a missing selection. They also have no readable text to show when something throws. Without these, a bad call cannot be reported cleanly in a message box, and a throwing handler may not be shown to the user as a plain error.

Today the header declares only the application object, the message pump, message boxes and resource loading. Its implementation file pulls in a separate afx/Exception.h. The framework's error handling is split off from the one place that owns message processing, which is also where exceptions around handlers are caught and reported. I want to fold it into this header and document there that a throwing handler is caught and reported in a message box rather than ending the program.

I'll add CInvalidArgException deriving from std::invalid_argument, rather than a separate framework hierarchy, so one catch of std::exception covers it. Its message is "An invalid argument was encountered." AfxThrowInvalidArgException is [[noreturn]] so callers need no dummy return. AfxExceptionText returns what() but falls back to "An unexpected error occurred." when what() is null or empty. The header needs <stdexcept>, and the include of afx/Exception.h goes. Other users of that header still need a look. Tests should check that the thrown object is catchable as both types, and that the text and fallback match exactly.